In the command-line tool, a worker run wires the worker and log to a monitor that lives only for that run. It unhooks them only if the run reaches its normal end. If the run leaves early, for example through an exception, the worker thread can keep running and keep pointing at a monitor that no longer exists. The worker thread's lifetime should belong to the app's startup and shutdown. Every way out of a run, and out of the program, should leave the worker stopped and unhooked.

Right now `RunWorker` does everything itself. It hooks the stack-local `CRunMonitor` into `m_log` and into the worker's finished and file-done notices, then calls `StartThread` and `StartRun`. On the normal path it calls `RequestQuit` and `JoinThread`, drains, and only near the end resets the three hooks to `nullptr`. Any exit before those resets leaves the worker holding a pointer to a destroyed monitor. The thread itself is also left unjoined. `main` calls `LoadAtStartUp` and returns `Run()` directly, so nothing at program exit makes sure the worker is down.

I want one app-level `StopWorker` that requests quit, joins and clears the hooks. That function still needs a check against the app class. I'll call it from a small scope guard declared after the monitor, so it runs before the monitor is destroyed on every exit. Scattering manual cleanup across each return path would be easy to miss when new exits are added.

The normal path still calls `StopWorker` explicitly before `Drain` and the final zero-timeout `Wait`. That keeps the order: join first, then collect whatever is left. Because of this, `StopWorker` must be safe to call when already stopped, since the guard calls it again. Thread start moves out of `RunWorker` into a `StartUp` that replaces `LoadAtStartUp`; I still need to confirm it starts the thread. `main` then calls `StopWorker` after `Run`. Options are deliberately not saved at exit, which I'll note in a comment. A test should leave `RunWorker` through an exception and check that the worker is joined and its hooks are null. It should also check that calling `StopWorker` twice is harmless, and that `RunMode` and the stop signal handling stay as they are on the normal path.